The fake JVM records each modelled Java call it runs, but it records nothing about DPI. A host that embeds it, or a test of that host, cannot tell whether a call reached Java from a thread that is DPI unaware, system aware or per-monitor aware, or what screen size that thread would be given. A wrong DPI context on the calling thread is what makes AWT measure the screen wrongly, so the fake should log this for every call.

The logged awareness must be correct on Windows, where it comes from the real thread. Elsewhere it must come from whatever window system the host supplies. When a value is not available, the log should say "unknown" or 0 rather than fail.

Today InvokeJava writes an "invoke" line. If the call is nested, it first writes a "nested ... inside ..." line. Then it pushes the call frame. The FakeJvmWindowSystem struct already has threadDpiAwareness and systemMetrics entries, but nothing reads them. The test window system hands in nullptr for both. I want one extra line straight after "invoke" in this form: "dpi <word> <width>x<height> <method>". The word is one of unaware, system, per-monitor or unknown.

Reading the values goes in a platform function, PlatformDpiView, next to PlatformServeSentMessages. On Windows it uses GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. Both are looked up at run time, because Windows before 10 (1607) does not have them. It gets the size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. On other systems it calls the host's entries and asks systemMetrics for index 0 and 1. A missing entry leaves the default value: awareness -1, size 0. One thing matters a lot here. The host's window system may take locks that a thread already inside a JNI call is holding. So I copy st.windowSystem, drop our lock while I ask, and take the lock again. Because the lock was released, the VM may have been torn down in the meantime, so I check st.vm and vmId again and return early if it changed. The comment on InvokeJava about releasing the lock needs updating to say this. Asking while the lock is held would be simpler, but it would risk a deadlock against hosts that call back in.

For tests, TestWindowSystem should take an awareness, a width and a height. A sentinel value, kNoEntry, leaves out the threadDpiAwareness entry, and width 0 leaves out systemMetrics. The header comment for systemMetrics should also say which indices the dpi line asks for.

The test runs main and then isDoNotDisturbOn. For each case it collects the line that follows each "invoke" and checks the dpi word, the size and the method name. On Windows I can only test what the OS can actually produce. The test sets the thread's context to UNAWARE, SYSTEM_AWARE or PER_MONITOR_AWARE (-1, -2, -3), expects the size reported by GetSystemMetrics, and restores the previous context afterwards. On other systems it also covers awareness 3, which is out of range, and -1. Both should map to unknown. It also covers a missing awareness entry (unknown), a missing metrics entry (0x0 with the word still right), and no window system at all (unknown 0x0).